Exporting a large timetable in the IVU format holds the whole export in memory before anything reaches disk: every row of every file, every service period of every trip, and a hash map entry per trip. With hundreds of lines and many trips this peak memory is needlessly high. The export should write each row to its file as soon as it is made. The files, their order, their contents and the listing in dateien.asc must stay exactly the same. A failure partway through must still leave the folder as it was and name the file that could not be created.

Today LoadTrips records where each trip landed in an unordered_map from trip id to a pair of size_t indexes. LoadDaySets reads every period row into one vector, stable-sorts it by trip id and start date, and walks it in groups. For output, IvuExportFiles builds a vector of files, each with all its rows as strings. WriteIvuExport calls it, takes the names from it, and only then writes file by file through ExportFileSet. So the full text of the export sits in memory next to the data it came from.

For the trip places, LoadTrips already emits trips in the order of its walk over stop rows, which goes by trip id. That means a plain vector of id, standard and trip, pushed in that order, is already sorted, and a lower_bound lookup can replace the hash map. I still want to confirm that the stop-row query really orders by tescor.id, because the binary search silently misses trips if it does not. Narrowing the two indexes to uint32 keeps each entry small.

The period query already orders by tescor.id and streams. So I can collect one trip's periods at a time and apply them when the id changes, plus once more after the walk. Sorting each group stably by start date gives the same order as the old global stable sort, since rows of one trip keep their query order. The group must be cleared before the early return for trips with no place, or leftover periods would leak into the next trip.

For the files, I split the work into a producer, ProduceIvuExportFiles, that pushes rows into a sink with a begin callback and a row callback. Returning false from begin stops production. The names have to be known before writing because ExportFileSet takes them up front and dateien.asc lists them, so IvuExportFileNames computes them from data.lines alone. The old single loop filled an ld and an fd file for each standard trip together. Streaming needs files to be sequential, so the trips are walked twice: once for all ld files, then once for all fd files. A new file begins at the first standard trip of each line, which relies on the trips being sorted by line. A local named next would clash with the file counter, so the stop lookahead becomes after. IvuExportFiles stays as an in-memory sink over the same producer, so existing callers and tests keep their rows.

In WriteIvuExport, begin finishes the previously open file, stops if that failed, drives the same progress phases (comparing against names[k - 1]), and opens the next file. After production I finish the last file and require k == names.size() before Commit. That way a producer that stopped early can never be committed as complete. The file count now comes from names.

The test I want fails late: a directory sits where fdL1150.asc.part would go, in a 300-line timetable, so every ld file and many fd files are already written. The export must fail, report that path with the usual "Impossibile creare" text and kIvuExportStopped, and leave the folder listing unchanged, including an old lieferan.asc byte for byte. The existing test with 300 lines still checks that every listed file exists, and I move its timetable setup into a shared MakeManyLines helper so both tests use it.